When a TIFF page fails to load, the command-line tools only report that the page "cannot be read". They give no hint of why. Users need the underlying reason in the error message so that they can tell a corrupt file from an unsupported feature without a debugger.

Right now ReadPage runs ReadTiffStream with a TIOProgress and sets page.ok from whether progress is aborting. Whatever the reader recorded about the abort is dropped when progress goes out of scope. RunRender can only print the generic "page N cannot be read" line. The render, convert, process and pdf commands all fail this way, so I want one helper, AbortDetail, that turns a progress object into a suffix for the message. Each call site appends that suffix to its existing wording instead of formatting the reason itself. AbortDetail probably returns an empty string when there is nothing to add, so the current text stays unchanged in that case.

ReadPage owns its progress locally. To keep the detail I store it in a new failure string on TPageRead, captured right after the read, next to ok. RunRender then appends page.failure to its error line. The suffix has to carry its own separator, because I concatenate it straight after "cannot be read". A test should feed in a truncated or malformed TIFF and check that stderr holds both the generic text and the reason. It should also check that the message ends with exactly one newline.